When a shop is picked for Today's List, entries in categories that shop does not sell are listed as if the shop had them. Nothing marks them, either on screen or to a screen reader, so the user reaches the shop before learning that some items must be bought elsewhere. Those entries should look greyed in the list, and a screen reader should announce them with the shop's name, for example "…, not at <shop>". Entries the shop does sell, and the list when no shop is picked, should look and read as they do now.

The model's data() currently answers only DisplayRole (the text, with " ×N" added when the count is above 1), EntryRole and CheckStateRole. It has no way of showing that an entry is out of reach. TodaysList is getting setShop, which takes a Shop and remembers both the shop's name and the categories it does not sell. It also gets notSoldAt(index) and shopName(), so the model can ask each row directly and does not need to work out categories itself.

For the look, I return the palette's disabled Text brush as ForegroundRole. That follows the theme, which a hard-coded grey would not. For rows the shop sells I return an invalid QVariant so the view falls back to its default colour. Colour alone does not reach assistive tools, so AccessibleTextRole returns the shown text, and when the row is not sold it adds ", not at " and shopName(). To build that, I compute the display string once, before the switch, and both roles use it. The rowChanged handler must then list AccessibleTextRole among the changed roles, so a screen reader does not keep an old label after a count or text edit. Changing shops resets or re-sorts the model, probably through the replace/reset signals, which also takes care of the grey.

Edge cases: entries without a category are never greyed, because notSoldAt checks hasCategory first. With no shop, the not-sold set should be empty. A test should probe the list with a shop picked and check that the not-sold rows are marked, carry the "not at" wording, and come last. It should also check that they lose the mark when the shop is cleared.